Finish-line timing sometimes gives confident times that are wrong in two situations. In the first, the bow is first seen past the line because it only becomes visible there (a faint hull, or something else), so none of the fields shows the real crossing. The reader fits a crossing anyway, and that fit has the bow leaping over the line much faster than the boat travels. In the second, something in front of the bow, such as a splash or another object, hides its true front, so the reported instant can be off. In the first case the reader should decline to give a time. In the second it should widen the uncertainty and say why.

Right now `Lane_reader::Read` fits a crossing from the strip's bow samples and rejects it if what reached over the line went back. It then refines the fit with `Outline_crossing` and the `Bow_model`, and passes the result to `Judge_crossing`. Nothing compares the fitted speed near the line with how fast the boat moves over the whole run. Suppose the fields by the line put the bow far ahead of the fields before them, because the hull only showed up once past the line. The fit still produces an instant, and with a steep speed it can look tight. Likewise, nothing asks whether the front the reader follows is the bow or the edge of something covering it.

For the leap, I need a speed that a jump at the line cannot move. Taking the mean slope over all samples would absorb the leap. Steps between neighbouring fields mix the two parities, whose rows read the bow a pixel or more apart. So `Travel_speed`, in the crossing-fit code, takes the median of steps between fields two apart, which share a parity. A leap at the line affects only a few of those steps, and the median ignores them. The test should pin this down: a steady run, a run with the parities offset, and a run with a 90-pixel leap all give 0.2. Only the leap should make `Fit_crossing`'s speed exceed twice the travel speed. With fewer than two such steps it returns nothing, so `Read` skips the check when the travel speed is missing or not positive. Otherwise, when `e->speed > k_Leap * travel` with `k_Leap` set to 2, it returns no time at confidence 0.3 with a message that the bow is not seen travelling over the line. The check runs after `Goes_on` and before any outlining, so a rejected fit costs nothing further.

For cover, I add `Cover_near_line`. For each field in `job.field_ms` it finds the sample at that time whose tip is within 20 pixels of the line. It loads that field's picture into a `Cover_look`, built from the water, frame width, the window's column span and the bow threshold, and asks `Hull_past_cover` how far the hull continues past the front it found. A cover usually sits in front of the bow in only some fields, because it or the boat moves. So I take the maximum, but only when at least two fields report cover; a single field may just be a splash or a blade ahead. I declare the helper in the header with a forward declaration of `Cover_look`, and pass `look` by value so each field can set its own picture.

The result goes into the new `Lane_notes::cover_px`. `Judge_crossing` widens `uncertainty_ms` to at least `cover_px / e.speed`, the same way it already handles `ahead_px`. `Doubts` adds a 0.6 doubt saying something in front of the bow may hide it. I compute cover after the model refinement, just before judging, because the cover reading uses the samples and not the estimate.

The tests also add a stripe case to `Outline_crossing`: one row near the point reads 8 pixels short and must not pull the point back. That belongs with the notch limit in the outline code, not with this reader.